The character map's block chooser, and the headings of the printed all-characters chart, name Unicode blocks in an odd, non-standard style: "Latin 1 Supplement", "Latin Extended A", "Greek And Coptic". These are not the names Unicode gives the blocks, so they look wrong to anyone who knows the standard and don't match other tools. The blocks should carry Unicode's own names, such as "Latin-1 Supplement", "Latin Extended-A" and "Greek and Coptic", taken from the system's copy of Unicode's block list. Where that list is missing or unreadable, the program should keep working with today's names.

Today the block titles in the character map come from ICU's property aliases. That is where "Latin 1 Supplement" and "Greek And Coptic" come from: the underscores are turned into spaces and every word is capitalised. Names that are single words or already in title case, such as "Basic Latin", "Cyrillic", "Currency Symbols", "Private Use Area" and "Emoticons", look the same in both styles. That is why only some of this test's expectations are wrong today. The chooser and the printed chart share these titles, so both show the alias form.

Unicode publishes the real names in its Blocks.txt, and distributions ship a copy. The system copy is better than a table built into the program, which would go stale with each Unicode release. I plan to read the file once at startup, keep the name table in the Platform, and hand it to CharacterCoverage whenever coverage is built. Reading it each time a family is chosen would repeat file parsing for no gain. A benchmark for the one-off read will show whether startup pays a noticeable price.

The fallback matters as much as the happy path. If the path is missing, is a folder, or holds an empty file, every block keeps its ICU alias. The same applies to a single block whose range the file does not list, or lists without a name. That way a broken or older list degrades one name at a time instead of blanking the chooser. The parser also has to cope with the file's real formatting: comment lines, trailing comments, spaces around the fields, lower-case hex, and CRLF line endings. The font-files test gets a table of such cases, including a made-up sample.

Because the names now live in the Platform, everything that builds one needs them. That covers the real platform helper, main, and this test's Window. In this Window the Platform currently ends with the app folder. I'll pass the app folder again for the data folder, then the names read from the system list, because the names follow the data folder in the constructor. Other code that builds coverage or font details has to be threaded through as well: fileDetails, familyDetails, the font details dialog, the print tests' characterCoverage override (which now returns a CharacterCoverage built with the names), and the benchmarks.

In this file the expectations in blocks_data change to Unicode's spellings. That includes the sans family, the Cyrillic test font's "Greek and Coptic", the symbol family's "Latin-1 Supplement", and the font with no character map. The counts, such as "(96 of 128)", stay the same, since only the naming changes and the coverage does not.

The chart test currently checks that the count fragments land on the right pages and where the first block's name lies, but not the names themselves. The chart should be pinned to the new names too. The PDF read-back splits the heading into words, so I'll join all the words with spaces and check that "Greek and Coptic (2 of 144)" appears. That shows the printed headings use Unicode's names, the same as the chooser, without depending on how the words break across positions.